When the device acknowledges the frame in flight with an error status (neither accepted, send again, nor busy), the host is never told. The frame just gets repeated at the time-out. The host should learn about such device errors, once per frame and status, without repeated duplicate reports.

In handle_ack today, an accepted status clears the counters, stops the AckWait timer and completes the frame. Send-again answers count up to kMaxSendAgainAnswers and then fail. Any other non-busy status falls through silently and leaves the frame to be resent when the time-out fires. A device error is therefore invisible to the host, and link_ack_echo is documented as completing nothing for error answers. I'll add a link_device_error(status) callback to the host interface with an empty default, so existing hosts keep compiling. I'll call it only for statuses that are not kAckBusy and not handled by the earlier branches.

Because the frame is repeated, the same error can come back on every retry. Reporting each one would flood the host. So I'll remember the last report as (echo << 8) | status in reported_error_ and report only when it differs. That makes it once per frame and status, and a changed status on the same echo still gets through. I'll reset the field to -1 in reset() and on an accepted ack so the next frame starts fresh. Tests should cover these cases:
- a repeated identical error acknowledgement yields one callback
- a different status yields another
- busy and send-again yield none
- after acceptance or reset the same pair is reported again